Float atoms whose value is beyond the single-precision range, such as 1e39 or -2.5e300, do not come out as readable text today. They should print in compact exponent form, keeping their sign and the usual single blank after each item, so large values read correctly instead of producing garbage.

The atom-to-text conversion shows each float through its 32-bit value: 16777217.0 prints as "16777216. " and 3.4e38 spells out every digit of the nearest float. That works up to the largest finite float. Past it, narrowing to 32 bits probably yields infinity (or is undefined), so something like 1e39 cannot be printed the same way. A wall of digits for 1e300 would be useless anyway. I need to check the magnitude against the float maximum before narrowing. If it is larger, I format the original double with shortest exponent notation, so 1e39 becomes "1e+39" and -2.5e300 becomes "-2.5e+300", with no trailing dot.

Values at or below the limit keep their current path, so 3.4e38 still prints its full digits. Negative values must keep their sign, and the exponent must be allowed to grow to three digits. I'll extend the existing table test with one entry holding both values in a single atom list. That pins the exponent format, the sign, the separating blank and the trailing blank.